The density-select window tests are hard to read and fragile in two ways. First, a hook that answers the next modal dialog stays armed after the test that set it, so an unused one can close a dialog in a later test. Each such hook should end with the scope that asked for it. Second, the settings test packs several values into one "a|b" string per column. A failure then reports a joined string rather than the field that differs. Each value should get its own column and its own check. The copy-pasted missing-control lookup should use the shared test support.

Today `captureNextMessage` calls `TestSupport::whenModalShown` and returns nothing. Whatever registration that call makes is not tied to the caller, so nothing ends it once the test is done. If the expected dialog never appears, for instance because a save does not fail, the hook is probably still armed when the next test opens a modal, and it would close that modal and write into a `QString` that no longer exists. The clipboard test calls `whenModalShown` directly with a lambda that captures `w` by reference, so it has the same dangling risk. I want the registration to be an object whose lifetime bounds the hook. `whenModalShown` then hands back a watch, `captureNextMessage` passes it through as a `TestSupport::ModalWatch`, and every caller holds it in a local `watch`.

The other option would be an explicit "clear hooks" call in cleanup. But that only runs between test functions and still leaves a hook alive across later steps inside one test. A scoped watch also makes the lifetime visible at the call site. I need to place each `watch` so it outlives the action that raises the dialog. In the full-disk save test I declare it before the inner block that holds the `FileSizeLimit`, so it covers the save. In the unreadable-file test it has to live through `QTRY_VERIFY`, which waits for the message after `show()`. A local declared before `show()` does that. The shared support code needs a look to confirm the watch really unregisters on destruction, and that discarding it is hard to do by accident, for example through [[nodiscard]].

The `Window::child` template repeats the same `findChild` plus `qFatal("control %s missing")` lookup found in other test files. I will have it call the shared `TestSupport::child<T>(form.get(), name)` so the failure behaviour lives in one place. The other window tests do the same with their own name types. Any difference in the message or in whether the run aborts should be checked in that helper rather than assumed.

The settings test currently stores "Digits|NotationMode" in `stored` and `written` and splits them with `section(u'|', …)`. It then compares one concatenated string for the written-back values. I will split these into `digits`, `notation`, `writtenDigits` and `writtenNotation` columns. The row helper lambda will take each value as a separate argument. The label check and the two settings reads will each use `QTEST` against their own column, so a mismatch names the column. The `steel` column and the scrollbar check stay as they are.

There are edge cases in the rows. "absent" used "|", which split into two empty strings, so the new row passes "" for both and still expects "6" and "False" written back. "above range" had an empty notation after the bar, so it becomes "12" and "" and still expects "7" and "False". The "3 digits, notation" row maps directly to "3" and "True" with Steel shown as "7.85E+03". I must keep these values exactly, because the point is to restate the same expectations more clearly, not to change them.

For tests, the existing cases should pass unchanged in meaning. I would add coverage, probably in the support code's own tests, showing that once a watch is destroyed a later modal is no longer closed or captured. I would also check that a watch kept alive does handle the next dialog, since the message-capturing tests here depend on both sides of that.